The editor pane above the lower pane often opens too short to show a useful part of its positions grid. It also shrinks a little every time the application restarts. The pane should open tall enough to show about ten grid rows, at the text line height the grid uses. If the user has dragged the splitter, their choice should be kept, and the stored height should come back exactly.

Today PutUpper swaps the view into row 0 of m_pInner and does nothing more, so the row keeps whatever ideal height it had. SaveLayout stores the view's client rectangle height as "UpperPane". The client area sits inside the pane's frame, so restoring that value as the row height loses the frame difference on every start. I'll read the row's current height through GetRowInfo(0, …) instead and keep the client width as it is. If m_pInner is null, it falls back to the client height.

For the minimum height I'll add KeepGridRows, called at the end of PutUpper. It runs RecalcLayout once so the view is laid out and its grid position can be measured. It asks the view, through ILVPaneView, for its least height, which is 0 for views without a grid. It passes that value as a floor to the splitter and lays out again. I use a floor rather than raising the ideal or minimum size, for two reasons. The floor gives way when the lower pane would drop below its own minimum, and it is ignored once the user has dragged the bar. A test should cover four cases: a fresh editor pane gets about ten rows, a pane the user has dragged stays where it was put, a grid-less view gets a floor of 0, and saving then restoring gives back the same row height.